When the fake service used in tests fails to start listening, its constructor spins forever waiting for the server to run, so a broken startup hangs the whole test run. Startup should instead give up after a bounded wait and fail with a clear error.

Today FakeService's constructor binds a loopback port, starts the listen thread, and then polls server_.is_running() every millisecond with no deadline. If listen_after_bind never reaches the running state, the constructor never returns and the test binary just hangs, with no message pointing at the service. The same unbounded spin shows up in other test servers and fixtures, and several test files carry their own copy of an eventually helper, each with a different poll interval but the same 20 s deadline.

I plan to rely on one shared eventually helper in the support headers, used here and in the other places. With it, this constructor throws a runtime_error saying the fake service did not start, matching how it already reports a failed bind. I'll keep the default timeout and not pass one, and I still need to confirm that default is generous enough for slow machines. Any test that covers this should check that a service that never runs causes a throw, not a hang.